Setting MultiPv above 100 or MoveOverhead above 2000 ms is silently clamped today. A GUI or user who asks for 150 lines gets only 100, and a larger move-overhead reserve gets cut to 2 seconds. The values the engine announces to GUIs should stay as they are. A value set beyond them should still be kept and honoured, as long as it is still meaningful. Below-range values should still be held to the minimum.

Right now setoptionCommand clamps every value to the same min and max that the options table announces. So MultiPv is held to MaxMultiPv (100) and MoveOverhead to 2000, even though a larger count or reserve makes sense. rootSearch also clamps multiPv to MaxMultiPv, because the RootState line arrays are sized by it. I want to keep the announced range for GUIs but accept a wider one. So each option gets a separate accepted range: lowest/highest alongside min/max. For MultiPv and MoveOverhead the upper bound becomes INT32_MAX, and the lower bounds stay 1 and 0. Hash, Threads and the rest keep identical ranges. readSize then takes the accepted highest.

On the search side, the line arrays need a fixed size larger than any legal-move count, around 256. lineCount becomes the smallest of max(multiPv, 1), moveCount and that size, so a huge request just shows every root move. The comments on MaxMultiPv and SearchLimits::multiPv must stop claiming 1..100. In this test file, MultiPv 150 should read back as 150, MoveOverhead 5000 as 5000, -5 still as 1, and copyOptionsInto should pass 500 through. The renamed test should say the options are held to what still means something.